Callers reach straight into TMK's public SettingsImage vector and refer to settings blocks by bare numbers like 11. The transfer code also reparses the directory with its own byte readers. The image should sit behind TMK, and the layout should be known in one place.

Today this command file prints the image size and writes the unpacked image by reading mk.SettingsImage directly. PrintVariant calls mk.DecodeBlock(11) before RefreshVariant, so it has to know that block 11 is the identity block. Elsewhere the transfer code keeps its own ReadU32/ReadU16 helpers and the literal 32 as the address offset, plus free DecodeSettingsBlocks/EncodeSettingsBlocks functions with their own rule for block 13. Each of these copies the layout knowledge.

I am moving that knowledge into TMK. The image becomes read-only through Image(), and ReplaceImage covers the cases where a test needs to set it. DecodeIdentityBlock names the block the variant depends on. Directory parsing goes through TMK::EntryCountOf and EntryOf. In this file, every SettingsImage read becomes Image(), and PrintVariant gets the same identity-block change. I could keep the field public and only add helpers, but then nothing would stop new callers from writing to it. The tests should pin down two things: save, load and save again gives byte-identical files, and a two-byte file still gives an empty image.